The messages that the picture readers and decoders report are still fixed English strings. They cover GIF import, picture headers, scaling and Targa encoding. Translators cannot override them through the language file the way they can for other texts. These messages should become translatable, and the shipped English language file has to stay complete for them.

Today the GIF splitter, GIF canvas, frame player, header sniffer, frame scaler and import folder all return a platform::Failure with literal English text. Some of that text is built with string concatenation, such as the pixel limit or the "cannot be scaled to W x H" message. The other modules route their failures through keyed texts, and these do not. I am giving each of these failures a language key and an English default that uses %1/%2 placeholders where values are filled in, so a translation can reorder them. The keys are collected in a reader keys list, kept apart from kAllKeys and kFormatKeys. That keeps the reader and decoder messages grouped with their own header, and it avoids bloating the general list.

Because these keys are a separate list, the existing language test would not check them. The shipped-file test in this file already gathers the general and format keys and asserts that the English language.ini holds each section/key. It has to include the new reader keys as well, or a missing entry would pass unnoticed. I'll add the include and append the list. If the placeholder half of that test iterates over the same vector, it will probably pin down that %1 and %2 appear where the defaults use them.